The project header's layout is awkward to read. Short one-line forwarders to the block cache and the dictionary layer are broken over three lines. Some doc comments wrap after a single word. The numbered trailing comments on the documented member list sit in several ragged columns, so the numbering is hard to follow down the block. The header, its companion headers and the tests should follow one wider-line style, with forwarders and comments kept on one line where they fit and member numbers in one column. Nothing the code does may change.

The class declares dozens of thin forwarders, such as NC_SetAddr, NC_Read, ED_SetAddr, GetSearch, GetTagRule and GetListViewDataMng, plus the inline GetSoftExceptionState. Each of these is a single return statement. Under the current width limit, some are split into an opening line, a body line and a closing brace, while their neighbours of almost the same length stay on one line. A reader scanning the NC_ and ED_ groups sees an uneven shape that hints at a difference where there is none. Two doc comments, the one on StartSearch and the one on GetAllUserDictList, wrap so that a single word or two sits alone on the next line.

The protected member block matters more. Each documented member carries a trailing comment with its ordinal, from 1 through 84. Right now those comments are aligned only within short runs. Every undocumented companion member, such as m_wOtherTextWidth, m_bOtherTextType, m_nDefPopHeight or m_pOtherCanvas, breaks the run, and so does each explanatory comment line. As a result the numbers jump between columns. Checking that the sequence is complete, and seeing at a glance where 24, 61 and 83 are left out on purpose, is harder than it needs to be.

The cause is the layout convention itself: the line limit is narrower than these declarations, and comment alignment resets at every line without a comment. So the fix is to adopt a wider line length and apply it consistently. I want to put the trailing ordinals in one column across the whole member block, including across the uncommented companions and the comment lines that explain the gaps. One alternative is to shorten the identifiers. That would touch every caller and is pointless for a cosmetic issue. Another is to move the ordinals onto their own lines, which would double the block's length.

Some declarations must stay wrapped even at the wider length. Examples are NC_ReadEx, GetDictListItem and GetTextViewDataMng, whose one-line form would still be too long. I leave those as they are rather than forcing them. The m_pDefaultSearch comment, which lists the five search kinds, becomes the longest line in the block. I accept that rather than splitting the list, because the wider style exists to allow exactly that.

The same style has to reach the files that sit next to this header, or the mismatch just moves elsewhere. In the companion header, the forward-declaration comments for TCustomDict and CKeyTextW, and the slot-number comments on the virtual methods of CKTDecodeDict, CKTMp3Player and CKTSearch, should be aligned the same way. In the tests, the expected call log in the connect test, the comments on the device-ID cases, the NewNoDictionary helper and the library-loader case table get reflowed to the wider lines. Any repository formatter setting that encodes the old width probably needs updating too, so later automatic formatting does not undo this. That still needs a look.

Nothing here may alter semantics. Member order and types stay exactly as they are, which matters for a class whose documented members are numbered and whose friends, such as CKTProjectSearch, reach into them. No new test is needed. What I need to confirm is that the whole project still builds and the existing project tests still pass unchanged. The test edits must only re-wrap expected vectors, case tables and the NewNoDictionary helper, never change their contents. A line-length or format check, if the project runs one, should then pin the new width down.